When the gateway sends account figures that cannot be true, such as infinity, NaN, or a value like 1e308, the trade tab's account tile shows them as they are. The long or meaningless text can also push the tile past the edge of the page. Each such figure should show as "--" and stay inside the page, so users never act on nonsense values.

The trade home page's dashboard formats 当前权益, 持仓盈亏, 可用资金 and 资金使用率 from the account's assets info. It probably formats whatever double arrives. Infinity and NaN come out as "inf" or "nan", and 1e308 becomes a very long run of digits that can widen its label and push it outside the page. The same problem probably shows up on the order form, the positions list and the quotes table, which also need to show "--" for impossible figures. So a shared check for what counts as a believable figure seems better than patching each label. Checking std::isfinite alone is not enough, because 1e308 is finite and still has to be refused. The cutoff for "beyond any market", and whether a negative figure is allowed on a given field, still needs a look per field. 持仓盈亏 can rightly be negative, so -infinity has to be refused because it is infinite, not because it is below zero.

The test should answer the account query with infinity, NaN, 1e308 and -infinity, and wait until the page has loaded and assetsInfo() has a value. Then, for each of the four named figures, it should check that the value label reads exactly "--" and that the label's rectangle, mapped to the page, lies within page_->rect().